The ticket-list worker thread does nothing when it runs. Full lists, deltas and event-file replies are handed to it, but nothing is parsed or stored, there is no progress, and no ticket counts come back. It should store each reply in the ticket-list database it was given, and do so all or nothing. A failed or interrupted run must leave the file exactly as it was and report zero changes, so the same delta is asked for again. The scan page must never see a half-written delta. Destroying the worker's owner while a run is in progress must be safe.

Right now `CThreadGet::run()` is an empty body. `setData` copies the reply bytes, the mutex, the database handle and the `isDelta` flag, and nothing ever reads them. So `signalNbTicket` and the progress and error signals are never emitted. There is also no destructor, so an owner can be torn down while the thread is still running.

The thread must not touch the `db` it was handed, because a Qt connection belongs to the thread that opened it. I plan to record `db.databaseName()` in `setData` and, in `run`, open a `ThreadConnection` of its own on that path through `openRepBDD`. Before opening it I check that the file still exists. `openRepBDD` would otherwise create a fresh file holding nothing but a delta, which is worse than failing.

Parsing comes first. If the JSON is bad, I log it, emit `signalError` and emit `signalNbTicket(0, 0)`. The error title comes from `gAffichage` only when it is set. A "drop" flag in the document turns the run into a full load, which brings up the progress bar. The session id "si" goes into `gParam`.

The storing itself runs in one `sqlrun::Transaction`. The obvious alternative is the existing `execRows`/`execGroup` path, which commits in groups of its own. With that path, a statement that failed part way would leave part of a delta committed, and the next delta request would build on it. So I have to teach `execGroup` and `execRows` to recognise a caller's open transaction through `inTransaction` and to stop at the first failure. Commit happens only if `storeTickets` succeeds. Otherwise the transaction's destructor rolls back.

Locking follows the original `isDelta`, taken before "drop" can clear it. The scan page works on a delta's file, so a delta run holds `mutex` for the whole transaction, and punches wait rather than meeting a rewrite. A full load passes the mutex per statement instead. It is long, and holding the mutex throughout would probably stall everyone else.

There are several edge cases. An interruption request makes `storeTickets` return false, and I log that at level 4 rather than 3, since it is not an error. A commit failure counts as not stored. Settings are applied only after a successful commit, and the event data is written only when `applySettings` says it is enabled, through the run's own connection, with `mutex`. Every path ends with exactly one `signalNbTicket`, emitted last. The new destructor calls `requestInterruption()` and then `wait()`, so the worker always finishes before its owner goes away.

Tests should pin down several cases:
- Malformed JSON gives an error plus (0, 0), and the file is unchanged.
- A statement failing mid-delta rolls everything back and reports (0, 0).
- A "drop" inside a delta still holds the mutex for the whole transaction.
- A file removed after `setData` is not created again.
- Interrupting a run rolls it back.
- A successful run reports the changes to the live and used-up counts.